When a goal is scored or an attack is lost in the very frame the period clock runs out, the period ends twice. The siren sounds again, the +2 energy is given again, and the next period's clock does not count from its own start. The ended attack's puck or collision can also count again, giving a second horn or whistle. It should end once: one siren, one energy bonus, one ending effect, no extra goals or score, and period 2 counting down from 19:59. Separately, the monster line-up, collision group numbers and resource numbers are scattered as bare literals across files and should be shared.

In `matchLogic`, `clock.update()` runs first. Then, if `match.faceOffPending` is set, `setUpMatch()` runs. After that, the puck-in-net or goalie or player-in-net check marks the attack over and the goal-line check marks a goal, and each sets `faceOffPending` and `hold(40)`. Last, `match.periodOver` triggers the period change: `clock.restart()`, period +1, and `setUpMatch()`. When an attack ends in the same frame the period runs out, both paths are armed. On a later frame `faceOffPending` is still true, so the face-off `setUpMatch()` at the top runs before the period change. As far as I can tell, it clears "period over" while the clock is still expired, so the clock ends the period a second time. Meanwhile the puck still sits on the goal line or in the net, so the ended attack can be counted again.

The fix is to treat the period change as the face-off for that attack. I capture `match.periodOver` once after the clock update as `periodEnded`. The face-off setup, object updates, attack-over check and goal-line check all skip while it holds, and the period branch keys on the same value. I prefer this to clearing `faceOffPending` inside the period branch. The stale puck state must stop counting for every frame until the period change, not just in the frame where both things happen. It also keeps one reading of the flag for the whole frame, even if something in between changes it.

While in this function, I am also moving the monster line-up into a shared table. Each row carries tackle strength, steadiness and first match, and gives the monster images their resource and shape ids. Then `GameAssets::load` and `setUpMatch` index the same rows, and `MonsterSteady` goes away. The image order follows the table, so `monsters[k]` must match `opposition[k]`. Top speed comes from one helper. It replaces the inline rule here, which raised `maxSpeed` only when `m > 2`, and it is now also used in the `Monster` constructor. I still need to check that this helper gives the same speeds the old rule gave for each match. The local collision group enum moves next to `Actor` so that `Monster` and `PlayerSkater::touch` can use names instead of 5, 6 and 7. Resource numbers get names too.

One edge case is the lost attack, which enters through `goalie_->collided` rather than the puck. It has to behave like the goal, with one whistle instead of one horn. Another is that `hold(40)` still has to run in that frame so the effect and sign show before the period changes.

A test should cover both the goal and the lost attack. In the frame the clock runs out it should see `periodOver` set, the right goal or attackOver flag, and energy going from 20 to 22. Through the rest of period 1 it should count exactly one siren and one ending effect, with goals, score and energy unchanged. In period 2 the flags should be clear, the clock should read 19:59, and it should fall one second per frame with no further siren.